Three drawing routines in CPWorldActivity — DrawSketchMap, DrawSerialNumber and DrawGauge — each begin by declaring four zeroed integers and filling them from the window's GetArea call. Only some of the four are ever used. This boilerplate is repeated in each routine and makes the drawing logic harder to read. I want each routine to read the window's area in one line, as a single value with named fields. What each routine draws, and where, must stay exactly the same. This is a readability cleanup, done alongside similar tidying of the ranking-cell drawing code.

DrawSketchMap, DrawSerialNumber and DrawGauge each open with the same five-line block. It declares nLeft, nTop, nWidth and nHeight, sets them to zero, and passes them by reference to pWindow->GetArea. After that, DrawSketchMap uses only the left and top values, to offset each cell's computed pixel position before calling DrawCellMarks. DrawSerialNumber uses left and top to place the scaled digits. DrawGauge uses left and top for the ring and the gauge, and also the height as the mask height in BeginMask. The width is never read by any of them. The four out-parameters are just noise that GetArea's signature forces on every caller.

My fix is a small helper in the file's anonymous namespace, next to FrameOf. It takes an IUIWindow by reference, calls GetArea into the fields of an stUIRect, and returns that rect. For it to compile here, the file needs to include UITypes.h, which I'm assuming is where stUIRect lives. That header, and whether stUIRect has int members named x, y, w and h that GetArea can bind to as int references, still needs a check before I depend on it. Each routine can then hold one const stUIRect named area and read area.x, area.y and area.h.

I considered other options. Changing GetArea itself to return a rect would touch the IUIWindow interface and every implementation and caller, which is far more than this cleanup needs. I also considered a member function on CPWorldActivity, but the helper uses no activity state, so a free function beside FrameOf fits the file's existing style. Taking the window by reference suits the call sites, since each one already checks pWindow for null before reaching this point. DrawSketchMap returns early through its image check, but its pWindow guard is above that and should be confirmed. DrawSerialNumber and DrawGauge test pWindow explicitly in their opening guards.

The edge cases come down to keeping behaviour identical. The old code zero-initialised all four integers before GetArea. If some implementation leaves an output untouched, the old code saw zero. If stUIRect has no default initialisers, the helper would return indeterminate values in that case. So I need to check that stUIRect initialises its fields, or value-initialise the local. The arithmetic must not move either. DrawSketchMap still widens area.x and area.y to int64_t before adding and clamping. DrawSerialNumber still adds into a double expression before truncating. DrawGauge still passes TruncateToInt(nShown * 1.44 + 17) as the mask width with area.h as the height.

Nothing else in this file should need to change, and the routines' signatures stay as they are. Separately, the ranking-cell drawers for old friends, Vega and Shenlong are being shortened through two new members, DrawRankAndName and DrawCellNumber. That work is independent of the area helper, so it needs no coordination with this change beyond building cleanly together.

For tests, I would use a fake IUIWindow that reports a known area with non-zero x and y, and a recording IImage and IDisplay. With those, a test should check that DrawGauge calls BeginMask with area.x, area.y, the computed width and exactly the reported height. It should check that the ring and gauge are drawn at the area origin, and that DrawSerialNumber places its digits at the same coordinates as before for both one- and two-digit values. A third test should check that DrawSketchMap offsets each cell by the window origin. A fake whose GetArea writes nothing would confirm that the values still come out as zero.